When an HTML report is generated to a file and a write fails partway, for example because the disk fills up, the report path should behave like the exporters already do. The file that was there before must stay exactly as it was. No temporary file may be left behind. The call must report failure so nothing half written is treated as done or printed. The user should get one message that matches the step that failed: creating the file or writing to it. Today reports are not held to this, so a failed report can silently damage or replace earlier output.

The fault tests in this file already cover the exporters and the import log. For each one, a sweep injects a failure into every file call in turn and checks four things: the earlier file is untouched, the operation does not claim success, the message names the failing call, and the directory is left clean. `KxDatabaseHtmlReport::generate` has no such coverage. It probably writes straight into the target path, or at least its failure handling has never been checked against a fault at every call. A report is large and written in many pieces, so a failure partway through is a realistic case. If the real file is the one being written, an interrupted run destroys the user's previous report and leaves a truncated one in its place.

The fix I want copies the exporters' discipline. The report is written to a temporary file next to the destination and only replaces the destination once every write and the close have succeeded. Any earlier failure throws the temporary away. Writing to the destination and deleting it on error would be simpler, but it loses the previous file, and keeping that file is the whole point. The temporary must also honour the fallback the exporters use when unnamed temporary files are refused. The test runs with `refuseUnnamedFiles` both on and off, so both the unnamed and the named-temporary paths are exercised. On failure, `generate` must return non-zero so the caller never goes on to print or preview what was produced.

The messages matter too. A failure to open the temporary should read "Could not create the temporary print output file " followed by the destination path. Any later failure, whether a write, flush, close or rename, should read "Could not write the print output file " followed by the path. There should be exactly one message per failed run, not one per failing write. That probably means stopping at the first error rather than carrying on through the remaining records.

The test has to force several writes. It builds 300 records of 300 characters each, with a minimal template of `BEGIN_RECORDS`, `PRIMARY_FIELD` and `END_RECORDS`, and the field selection includes the category. It asserts that the clean output exceeds 70000 bytes, so the sweep hits more than a single write. Before each run it clears everything except the template, rewrites the destination with `kPrevious`, and empties the UI messages.

For every injected fault the test pins down five things. The fault actually fired. `generate` did not return 0. The destination still equals `kPrevious` byte for byte. Only the template and the destination remain in the directory. There is one message, starting with the text that matches the failing call and then the path. It also requires more than three injection points, so the sweep cannot pass vacuously.